A unit's or ship's name can be changed by the player or loaded from a file, and it can contain ';' or '|'. When such a name goes into the units manager lists, the list splits it into several cells. Every later column then moves one place right, so strength, type, fleet and level show up under the wrong headers. An empty name can likewise make the following columns move left. Names in the lists on the map, to deploy, and in the land and naval reserve should each stay in their own column whatever they contain.

In cDialogJednostek::ListUnits every row is built with FormatText from a pattern that puts ';' between columns, and names are inserted into it unchanged. Land units use u.m_Name, ships on the map use s->m_Name and s->m_Fleet->name, and the reserve rows use u->m_Name and s->m_Name. The list box breaks a row on its separators, probably both ';' and '|'. Any separator inside a name therefore cuts the name and pushes the rest of the row into the wrong headers. Nothing in these lines checks for this, and names can come from the player or from a saved file.

A shared helper is needed, because the same problem exists in the fleets dialog, the commanders dialog and the save list. ListCellText, declared next to ListSortKey in the list box header, does it. It replaces ';' and '|' with a blank, and it turns an empty text into a single blank so that an empty name still takes up its cell. The other option is to refuse such characters wherever a name is set. That would not fix names already stored in files, and it would have to be done at every place a name is edited. Cleaning the text when it is shown is the only place that sees every case. The stored name stays the same; only the displayed cell changes. I wrap each name I format here: the unit name in the land row lambda, the ship name and fleet name in the naval on-map row, and the names in both reserve loops. The "-" fallback for a missing fleet needs no wrapping. Subtype texts come from cUnit::GetSubtypeText, and the sea zone name comes from the game's data, so I leave both alone. If those can ever come from the player, they need the same treatment.

While in the constructor, I also want to record why tabs->SelectTab is called with false. The window is not open yet, so the tab event would go to the dialog underneath. The list is filled for the chosen tab at the end of the constructor anyway. Without that note, someone could later switch it to true and send a wrong event to the window below.

A blank replaces each separator instead of removing it, so the text stays readable and the words of the name stay apart. "Warspite;Grand Old|Lady" becomes "Warspite Grand Old Lady". A name made only of separators turns into blanks, which still gives one cell.

The units manager test should rename a unit to "2.|Motorised" and check that it is listed as "2. Motorised" in one cell. It should also check that the filters give the same result as before. The fleets test does the same for a ship name with both separators, and it checks the row's cell count and the percentage column beside the name.